The CLI's device commands each format numbers their own way. The probe command has a private hex helper that renders addresses as "0x%02X". The meter read command builds its line from snprintf "%.6g", the unit, the reading's words and an overload note. Other hosts and commands show the same addresses and readings, so the same value can come out looking different depending on where it is printed. I want the probe's address text and each meter sample line to come from the project's shared formatting, so that every front end prints them the same way.

Today ProbeCommand uses a local Hex(int) in the anonymous namespace. It masks the value with 0xFF and prints two uppercase hex digits after "0x" into an 8-byte buffer. It is used for the 7-bit address (page_address shifted right by one), for the page address itself, and in the error that tells the user they probably gave the 8-bit address. MeterReadCommand builds its text line by hand from a 32-byte buffer holding "%.6g" of r.value, then the unit, two spaces, r.Words(), and "  (overload)" when r.overload is set. Both are small duplicates of formatting that probably belongs to the device and instrument layers, the same kind of consolidation going on elsewhere in the CLI.

The fix is to drop the local Hex and use Hex2 from device/numeric.h. For the meter line, use Reading::Text() so the reading owns how it is shown. I call Hex2 with static_cast<unsigned> because it takes an unsigned value. The page and 7-bit addresses are non-negative, so nothing changes for the values probe handles. The old helper's "& 0xFF" mask means a value above a byte would have been clipped to two digits. I still need to check whether Hex2 masks the same way or widens. That matters only for out-of-range --address values that reach the error text.

Reading::Text() has to give exactly the old line: "%.6g", a space, the unit, two spaces, the words, and the overload suffix. I need to check its implementation before relying on it. Otherwise the terminal output changes quietly. The JSON object stays the same: value, unit, quantity, flags, overload. Only the human text moves. Once both are gone, this file may no longer need cstdio. Its include is not visible here, so I'll check it, but the new numeric header has to be added.

Tests should pin the probe's text for an address such as 0x0B. Its page address is 0x16, so the line should read "at 0x0B (page address 0x16)", with uppercase digits and zero padding. The no-answer error with registers answering should still name the 7-bit address the same way. For the meter, a test should check one normal reading and one overload reading against the previous text exactly, and that the JSON fields are unchanged.